Volume geometry currently depends on the file system name and cluster count that the volume catalogue reports, not on what sector 0 says. The FAT type and cluster count should come from the boot sector alone, so that every caller gets the same answer from the same bytes.

At the moment ComputeGeometry takes the boot sector along with a fileSystemName and a totalClusters value from the platform query. It sets IsFat32 by comparing the name to "FAT32" and picks FAT12 when there are fewer than 4085 clusters. Callers like InfoCommand, ViewFatMap and this test fixture each pass in whatever query or earlier geo values they have on hand. ViewFatMap even feeds the old geo fields back in. So the geometry can disagree with the BPB on disk. I'll move the parser into format, with BootRecord able to report its own Type(), ClusterCount() and RootDirSectors(). ComputeGeometry then needs only the bytes, and the free count stays with the caller.

Every call site has to switch to the two-argument form. The literal 512s and the raw reads of boot[16] and boot[13] should become kSectorSize and parsed fields. InfoCommand can then check NumberOfFats from geo before it uses the rest. This fixture only needs its buffer size and its call updated. A test should pin down that Type, IsFat32, FileSystemName and ClusterCount for a real volume match what the BPB describes, and that a FAT12/16 volume is classified by its computed cluster count.